Tag scanning first joins every source line that holds the tag keyword into one big string, then rewrites that whole string into a second buffer. I want the one-tag-per-line text built as lines are read. Output must stay byte-for-byte the same, with no extra full-size copy.

Today `OneTagPerLine` takes the whole joined text and clears `out`. It then walks every run of CR LF pairs and works out where each run comes to rest under the repeated add-and-collapse passes: two pairs before a keyword when the run had two or more, one otherwise. That generality exists only because the input could hold arbitrary runs. `ScanTags` feeds it text whose only CR LF pairs are single line ends, one after each source line, and the lines themselves hold no CR. So the first pass already settles everything. Each keyword gets a line end before it unless one is already there, and later passes add a pair that their own collapse takes back. That lets me handle one line at a time and append to `out`. Before a keyword I emit CR LF unless the keyword sits at the line start and `out` already ends a previous line. At the very start of `out` I still emit it, because nothing precedes it to collapse with. The keyword goes in lower case, and the line ends with CR LF.

`ScanTags` then appends into `clean` inside the `ForEachTextLine` callback instead of collecting `sourceLines` first. The old code guarded an empty keyword. This version searches from `copied`, and with an empty keyword that would make no progress, so I need to check that callers never pass an empty `tagKeyword`. Tests should pin down several cases: a keyword at the start of the first line versus a later line, a keyword mid-line, two keywords back to back, a keyword at the end of a line, mixed-case keywords coming out lowercased, and lines without the keyword passing through unchanged.